The IPC error-code source is not laid out like the rest of the codebase. Its closing-namespace comments use two spaces before the slashes, and its empty constructor body takes up three lines. Bring it in line with the project's formatting rules so formatter runs stop flagging it and reviews only show real changes. Behaviour must stay exactly the same.

The file defines the IPCErrorCode constructor, which stores the value and the detail string, the static `ok` instance, and the GetErrorMessage lookups. None of that logic changes. What breaks the formatter rules is layout only. The trailing comments after the anonymous and Toravex::IPC namespace closers have two spaces before the slashes, and the constructor's empty body is split across its own brace lines. The same style pass probably touches the other IPC and helper sources too: single-space trailing comments, Allman braces after try/catch/if/for, operators at the end of wrapped lines, and empty bodies collapsed.

I put the constructor and its empty braces on one line, which still fits the column limit, and use one space before each closing-namespace comment. The safest way is to run the project formatter rather than edit by hand, so every file ends up consistent. No test is needed for whitespace. A plain rebuild, with the existing tests still passing, confirms nothing changed in meaning.